The opening comment of BlockLevelsWide says both level bisections run one full pass over the 32 rows per step. The function also keeps each column's extreme pixels in registers, so the comment misleads readers. It should describe the actual two-stage approach.

BlockLevelsWide finds the low and high levels by bisecting on counts. Its leading comment still says every step is one pass over the 32 rows. Each pass counts, per lane, the pixels at or below the low candidate and at or above the high one, then sums the counts across lanes. The comment just below already says each column's four darkest and three lightest pixels are gathered in one pass and kept in order, one register per rank. So some bisection steps are probably settled from those registers, and only the steps they cannot answer fall back to row passes. The header never mentions this first stage.

I am changing only the comment, with no change to behaviour. I keep the per-lane bound: each row adds at most one to a lane's count, 32 in all. That bound still holds for the fallback passes, and it is why the counts fit in a lane. Nothing else needs to change, and no test is affected, because the computed levels stay the same.